The palette dialog cannot yet serve height marks. It has no way to read or set the two value rows (W1/W2, including their indeterminate state) or their prefix and suffix texts. It also cannot grey out scale and layer for members of a section group, and it cannot report whether "HK ausrichten" is ticked. The height-mark dialog, the palette transfer and the tests all need these accessors. With them, height marks can take and show the palette's values the way chains already do.

Today CDlgMain exposes prefix and suffix fields by index and works out text alignment from the combo position. Nothing reads the W1/W2 check boxes as a tri-state value, sets them together, or writes the four value texts in one call. The height-mark transfer code (TakeHeightMarkValues, TakeValueRow, ReadHeightMarkIntoPalette) and the base dialog need a small, stable surface onto those controls. I would rather add narrow methods than let callers reach into Button(IDC_W1) themselves. I map the states to plain ints: 0 is clear, 1 is set, 2 is indeterminate. That keeps the interface free of BST_* values and fits how merging shows differing objects as indeterminate. In SetValueRowStates, a negative state leaves that row as it is. Both rows are then always refreshed through RefreshValueRow1/2, so dependent controls follow even when only one row changes. GetValueRowState treats any k other than 2 as row 1. EnableScaleAndLayer and IsHDimAlignChecked are thin wrappers over IDC_SCALE, IDC_LAYER and IDC_CHK_HDIMALIGN.

The header also needs the QBdimHeight forward declaration and the collections include for the new private helpers. A test should set both rows to 1 and write the texts, then check that InitParameters carries the states and TX_PREFIX1/TX_SUFFIX2 into a mark. It should also check that a plan mark is refused in MODE_HEIGHT and its values are left untouched.